Contacts imported from vCards lose information people expect to see. Cards from phones in Russian, Polish or Japanese arrive as garbled Latin-1, because only a handful of charsets are decoded. A card with only a formatted name (FN), which is common in vCard 4.0, shows up with no name at all. Apple address book exports use labels such as "_$!<Mobile>!$_" on grouped properties; these are ignored, so their numbers, addresses, assistants and home pages are dropped. Numbers that name no place vanish too, and escaped colons in URLs are kept as backslashes. Every one of these should come through intact.

Today decodeText handles a few charsets itself, including a dedicated path for windows-1252. For the rest it asks QStringConverter::encodingForName and decodes only if that returns an encoding other than System or Latin1. The enum covers just Qt's built-in encodings, the UTF family and Latin-1, so windows-1251, ISO-8859-2, KOI8-R and Shift_JIS all fall through to QString::fromLatin1. Qt can still decode those: a QStringDecoder built from a name goes through ICU when Qt has it. So I'll keep the enum lookup only to send System and Latin1 straight to fromLatin1. Everything else gets a decoder built from the trimmed name, used when isValid() says yes and with fromLatin1 as the fallback. That is simpler than adding a table of names and reaches every charset the platform knows. The test needs one quoted-printable property per script: Cyrillic in two different charsets, a Central European one, and a multibyte Japanese one. Those are the cases where a Latin-1 fallback shows visibly.

The URL problem sits in splitComponents. It unescapes only n, comma, semicolon and backslash, and leaves any other backslash pair alone so that paths survive. Apple writes "https\://", so the colon has to join the list of escaped characters. The check is that the home page comes out as a clean https address.

For names, the old test said "N:;; ;;" plus "FN:Nobody" maps to nothing, so FN was never used. The new rule is this. When the structured name gives nothing, FN goes whole into Last Name. It is never split, because "Maria de Vries" split at a space would make "de Vries" look like a given name. A real N still wins over FN, and a blank N ("N:;;;;") counts as absent. A company's own card must not get FN as a person's name. That covers FN equal to ORG, and also KIND:org. I'll change the whitespace-only N case so it only asserts that there is no Last Name, using a TEL line so the card isn't empty. The contacts list test should show an FN-only card listed as "Ada Lark", without a comma.

Apple's labels come as a grouped X-ABLabel, as in item1.TEL with item1.X-ABLabel. The label is either Apple's wrapped form "_$!<HomeFAX>!$_" or text the user typed, such as "work" or "Car". I'll strip the wrapper, lowercase, remove spaces and hyphens, and look the result up in a table of vCard types. Some labels stand for two types: homefax becomes HOME plus FAX, and workmobile becomes WORK plus CELL. The types that come back join the property's own types. The edge case is scope. A label applies only to its own group, so a stray label must never leak onto an ungrouped TEL. The test asserts that no Home Tel appears. The table also has to cover addresses, related names (Assistant) and URLs, not only phones.

Numbers without a place are the last change. Until now a TEL with only VOICE, MAIN or no type was dropped. Now it takes the first free work slot after the explicitly typed work numbers have been placed. Ordering matters here: an untyped number listed first must not push out a later TYPE=WORK, so typed numbers are placed before untyped ones. The existing telephone slots test then keeps its expectations, because its work slots are already full, and its comment needs rewording to say so.

The contacts and installer tests change alongside, but they are background. The vCard test file is where the decoding, the FN fallback, the labels and the untyped numbers all need pinning.